Opening a large remote folder freezes the browser window while the listing arrives. Every line then becomes a list-box item on the window thread, one at a time. The window should stay responsive: the list box entries should be ready when the listing ends and should go in all at once.

Today the header offers ReadListLines, which returns a vector of ListLine for a folder. It inserts the locale's thousands separator and remembers the server's bytes of each name for RemotePathBytes. The window then probably builds a QListWidgetItem per line itself, on its own thread, after the read. For big folders that per-item work, plus adding items one by one, is what stalls it. I will add ReadListItems with the same arguments. It returns owned items whose text is the line and whose Qt::UserRole holds the full name. It can run off the window thread while the listing arrives, and the window adds the result in one batch.

I forward-declare QListWidgetItem rather than include a widgets header, and include <memory> for unique_ptr. The items have no list widget yet, so building them on another thread should be fine. The caller still needs a look: it must run this off the window thread and take ownership when inserting. ReadListItems should reuse ReadListLines so the remembered bytes stay the same. A test should check that each item's text and UserRole match the lines, including an empty folder.